The FIR run loop is getting a look-ahead that generates a block of samples ahead of time and computes their filter sums in one batch. That loop has to hold the same promise as the rest of the sample chain: once the chart series hold a sweep, taking samples and painting allocates nothing. Today only the plain sample chain is checked for that. I want a warm-sweep check that drives the real FIR run loop with a long filter and fails if any sample after warm-up touches the heap, so a regression in the look-ahead path is caught.

The existing warm-sweep test wraps the sample chain, warms it up, then counts global allocations over 2000 more samples and expects zero while more than 20 sweeps are plotted. The FIR loop with the look-ahead is a separate path. It plans a block of generated values, copies a partial state into its scratch, runs AdvanceSweep on that copy and fills its sums. None of it is covered. If a buffer in that path were sized per block or per plan, nothing would notice. So the new test has to exercise RunFirSamples itself, not CaptureSample.

The run loop takes a host object. I expect it to call ReadScopeControls, SampleDone and ProcessMessages, so I give the test a small struct with those members. It holds a TChart and its series from ConfigureScopeChart. ProcessMessages counts samples down and sets StopRequested at zero, which bounds each run. I use a 500 Hz sine at 48 kHz with full-scale amplitude. The FIR has 300 equal taps with FirLastTap at 299, long enough that the look-ahead's history copy from InputDelay and the FirSums chains really do work. The filter checkbox is off, and the chart width is 369. The invalidate handler is a no-op.

The FirLookAhead is made once, outside both runs. The first run of 2000 samples warms everything up and must plot more than one sweep, so the series are already full. Then I reset the counters and clear StopRequested. I read the allocation counter before the second run of 20000 samples and again right after it, before any gtest output that might allocate. The test should pin down two things: the loop plots more than 20 sweeps, which proves it is doing real work, and the allocation count comes out at exactly zero.